The percent labels beside the current-file and total progress bars are a fixed width. With a larger or wider font, "100%" gets clipped or cut off at the panel's edge. Each label should still end at the right edge of the progress panel and show "100%" in full in whatever font is in use. Each bar should end 8 pixels before its label.

Right now placeBottomRows puts currentLabel and totalLabel at progressWidth - 27 and keeps their own widths. It then sizes each bar to the label's x minus 123. That works for the font the design assumed. With a bigger or wider font, "100%" needs more than the pixels the label has, so it gets clipped. Also, nothing ties the label's width to the panel edge.

My fix is to measure "100%" with each label's fontMetrics().horizontalAdvance and add a pixel of slack. I'll take the larger of 27 and that measured width. The label's x is the panel width minus that value, and its width is set so it runs exactly to the panel edge. The bar is then sized to x - 123, clamped at zero for very narrow panels. Using 27 as the floor means the design layout keeps 27 pixels at the default font. I handle both label/bar pairs in one loop rather than four near-identical lines. QLabel is included for fontMetrics and <utility> for std::pair.

The tests should check three things. Each label's right edge is the panel's last pixel. Each label's width is at least the advance of "100%". Each bar's width follows from the label's x.